AVI content is not recognised by its bytes today: a RIFF header with the "AVI " form type is detected as no format at all. So a stream holding AVI fails with no useful message, and a by-content load does not know it has video. The loader should name AVI from content. It should say plainly when AVI arrives by stream, which cannot be read that way, for both loading and parameter queries. A load by content of an .avi file should still give its first frame through the media file.

Right now content detection maps "RIFF....AVI LIST" to kvftNone, so TKestovaIO sees AVI as unknown. The failure on a stream does not say what went wrong, and LoadFromFileAuto has no content match to lean on for an .avi file. AVI frames can only come from the media file, which opens a path, so there is no stream reader to add. The fix is to have detection return kvftAVI for a RIFF header whose form type is exactly "AVI " (12 bytes are enough; "AVI" cut short, or "AVIX", stays kvftNone). LoadFromStream and ParamsFromStream then set AbortFlag with the reason "AVI video has no stream reader: its frames are read from a file named .avi". ParamsFromStream also leaves Params().FileType at kvftNone rather than claiming AVI. When a file load by content detects AVI, it goes through the media provider, as the extension path probably already does.

I could have left AVI undetected by content and relied only on the extension. But then a stream caller never learns why it failed, and a misnamed file stays unreadable. The test makes a small mjpeg AVI with ffmpeg and uses a fake video provider. It checks the stream load and the parameter query, both their messages and the kvftNone type, with the stream rewound between the two. It then checks that LoadFromFileAuto succeeds with kvftAVI and the fake first frame's pixel. The detection tests gain the AVI signature edges and an AVI fixture read from content alone.